In the browser build, saving a file under the player's folder without overwriting an existing one fails. It relies on hard links, and the browser's file system has none. The browser build also keeps a copy of the player's folder in the browser's persistent storage. Nothing tells it when files change, so saves and resets can be lost when the page reloads. No-overwrite saves need to work in the browser, and every write, removal or data reset must give the backend a chance to copy the folder out.

Today writeWhole stages the bytes into a temp file. When replace is set it hands off to commitStagedFile. Otherwise it calls linkat from the temp name to the final leaf, so the call fails with EEXIST if the name is already taken and nothing is clobbered. Under Emscripten linkat has no hard links to make, so the no-replace path probably always fails there. On that platform I instead check the leaf with fstatat, using AT_SYMLINK_NOFOLLOW, and report EEXIST if it exists. If it is free I renameat the temp file onto it and clear f.tmp so that dropStagedFile doesn't remove the committed file. That check-then-rename has a gap, but only this one thread writes to the browser's file system, so a free name stays free. Native builds keep linkat, since it is atomic and the check-then-rename would not be.

For persistence I add a single hook, set with setUserFilesChangedHook and invoked through noteUserFilesChanged. I call it on success at the end of writeWhole's no-replace path and at the end of commitStagedFile, which covers the replace path too. Removals go through other code, so dataReset calls noteUserFilesChanged after deletePlayerFiles. Other places that delete files still need checking. A plain function pointer is enough: native builds leave it null and pay nothing. The browser platform installs it to sync storage; SdlPlatform losing `final` is probably there so a browser subclass can do that.

Tests should pin down three things. A no-replace write onto an existing name still fails with EEXIST and leaves the old contents. A successful write fires the hook exactly once. A failed write does not fire it.